The single-instance handover tests fail now and then even though the behaviour they check is correct. This happens when a child process has already exited by the time the test waits for it. The tests should accept a process that has already finished, so that load-dependent timing no longer causes spurious failures.

Right now the test starts the second probe with `LQ_INSTANCE_PROBE` and then waits on the signal spy for up to 30 seconds. Only after that does it call `second.waitForFinished(30000)` inside QVERIFY. The probe is short-lived, so it can exit during the spy's wait. QProcess::waitForFinished returns false when the process is no longer running, which makes the QVERIFY fail for a run that actually worked. The loop that waits on the many concurrent `procs` with a 40000 ms limit has the same problem.

I'll first check `state() == QProcess::NotRunning` and only fall back to waitForFinished when the process is still running. That keeps the timeout meaningful and leaves the exit code and stdout checks unchanged. Lengthening the timeouts would not help, because the false return has nothing to do with time. The handover program test needs this pattern for `first` as well. A process that never started would also count as NotRunning, but the exitCode and output checks that follow should still catch that case.